When a program rewrites the registry in place, a launcher that reads it right after the file is emptied can be answered at once with an empty registry. On ext4, a file emptied by open with O_TRUNC can appear empty before its new modification time appears. An empty registry should count as a sign that a writer is at work, so the library reads it again instead of treating it as final.

SignOfAWriter decides whether what was read may still be changing. Apart from the shape switch at its top, it signals a writer only when the file or the writers' folder has a recent modification time; otherwise it returns nullopt and the read is final. A file truncated by O_TRUNC, with its old times still visible, looks settled, so the empty read is answered at once. The comment already names the shape itself as a sign, but the code does not act on that for an empty file whose times are old.

I keep the recent-change checks first and treat an empty shape as a sign only when neither the file nor its folder changed recently. That way a recent change still produces its "and it changed" wording, and the empty string is used only when the file's emptiness is the sole sign. I also reorder the comment to match. Tests need a truncated file whose times are made old before the read. Its first wait should be traced as "is empty, so it is read again within 1 ms: a program may be writing it", and the file should then be traced as settled. An empty registry that stays empty should probably be covered in the stays-broken cases too. The first comment of the test file needs its "unless it is empty" note.